Some source files in the tree don't match the project's formatting rules. A wrapped call in the windows test and a few statements and an out-of-order include in the display setup code need reformatting. Then the formatter check passes cleanly and future diffs carry no layout noise.

In the windows test, the SetWindowPos call with HWND_NOTOPMOST, 640 by 480 and SWP_NOMOVE | SWP_NOACTIVATE is wrapped across two lines even though it fits within the column limit. The formatter probably wants it on one line. The display-mode code has similar drift. The report_error include sits after the shell headers instead of in sorted order. The two SetWindowPos calls wrap their arguments in a way the formatter would lay out differently. A boolean expression and a long SetTextureQuality check don't match the formatter's line breaking either.

This is layout only. Arguments, flags, conditions and include set stay identical, so behaviour does not change. I'll let the formatter produce the result rather than hand-editing, so it stays stable on rerun. Other files may also need a look. No new test is needed. The existing windows test should still pass unchanged: the style change, the non-topmost result and the single WM_SIZE message.